The library's public encoder refuses RGBA input unless every alpha value is 255. No BMP depth it can write holds transparency, so callers with partly transparent images must strip alpha themselves or fail. The command line already has --background for flattening, but library users have no equivalent. We want two things. Callers should be able to keep transparency by allowing a 32-bit depth with alpha. They should also be able to flatten transparency onto a chosen RGB background, for RGBA pixels and for input files with alpha alike. The header must document both.

Today the public header lists depths 1, 4, 8, 16 (RGB565) and 24. It says every alpha of an PIXCONV_RGBA8 pixel must be 255. The encoder's Encode walks RGBA rows and refuses at the first alpha that is not 0xFF, under the comment that no BMP of those depths holds transparency. LoadOptions carries no background, so file input with alpha, such as a PAM, cannot be flattened from the library either.

I'll add 32 to the accepted depths. The bitmap creation gets BI_BITFIELDS masks for blue, green, red and alpha bytes, alongside the RGB565 ones. The options gain a flatten flag and a three-byte background, set through a new pixconv_options_set_background that takes a pointer; a null pointer turns it off. This mirrors --background and keeps the options opaque, so the ABI holds. The background also goes into LoadOptions, so file loading flattens the same way. Flattening RGBA pixels in memory uses the rounding formula the PAM path uses: (255·c·a + bg·(255−a)·255) / 255², rounded. The same image then gives the same bytes whether it arrives as memory or as a file. Transparent RGBA pixels then take one of three routes: flattened into an RGB copy, kept when 32 is among the depths, or refused. The row readers need an optional alpha output so the depth rule can see opacity.

Tests should cover several cases. Opaque RGBA should still pick the smallest depth. A transparent pixel with no 32 depth and no background should be refused. Allowing 32 should keep the alpha. A background should give exact flattened bytes, for example a=0 giving the background and a=128 giving the rounded blend. A null background should restore refusal, and an out-of-memory failure while flattening should report ENOMEM.